In the input panel, some label captions are clipped. Another control placed later in the same container covers the label's right part, but the font is sized as if the whole label were in view. Every caption should show whole and legibly in the part that stays visible. A bordered picture box should also stop children from painting over its border.

Today ControlBinding::refreshFont sizes the font to widget_->size(). A label that has a later control covering its right side therefore gets a font chosen for room it does not have. Separately, containers report a childOrigin() offset, and placement() shifts contained controls by that offset. For a bordered picture box this keeps children inside the border but does not clip them.

I'll add a virtual fittingSize() that returns the widget's size by default. refreshFont and the label's fontChosen will use it in place of widget size. The label override walks the form's controls after itself. It narrows the width when a visible control in the same container spans the label's full height and starts strictly inside it. Menu items and lines are skipped.

For the picture box, children will go into an inner widget set to contentsRect(). That clips them and lets me drop childOrigin() and the QPoint include. A test should check that every caption in the input panel fits, measured by the style's own rects.